An element can currently be given an attribute that contains that same element somewhere among the attribute's own children. Attributes here can hold child nodes. The element then ends up below its own attribute, which forms a cycle in the tree. Walking, cloning or freeing such a tree can then loop or go wrong. The attribute-setting calls (SetAttributeNode, SetAttributeNodeNS and the batch SetAttributeNodes) should refuse this case with a DOM hierarchy-request error, as child insertion already does for cycles. Ordinary attributes, with or without unrelated children, should work as before.

Today SetAttributeNode and SetAttributeNodeNS make one check before they attach an attribute. CheckNotInUse rejects an attribute that another holder already has. They then remove any same-named attribute from the map and call PutAttribute, which sets the owner element and stores the node. SetAttributeNodes does the same inside its loop. None of these paths asks whether the element sits inside the attribute's subtree. Because an attribute can have child nodes, a caller can append an element under an attribute and then set that attribute on the element, or on any element below it. The element then becomes an ancestor of itself through the attribute. Child insertion already guards against cycles through CheckInsertion. The attribute routes have no such guard.

I'll add a small private helper, CheckNotAbove, and declare it next to CheckNotInUse. It returns at once when the attribute has no child nodes, which is the usual case, so ordinary attributes pay almost nothing. Otherwise it walks ParentNode from this element upward and raises ecHierarchyRequestErr if it meets the attribute. I'd rather not reuse CheckInsertion. It is framed around inserting a child and has fragment-copy semantics that don't fit here. The question here is narrower: is this attribute one of my ancestors. The walk probably stops at the attribute itself, or at a document or detached root, since an attribute likely has no parent of its own. I should confirm that in the attribute code.

Placement matters. In SetAttributeNode and SetAttributeNodeNS the check goes right after CheckNotInUse and before RemoveNamedItem or RemoveNamedItemNS. A rejected call therefore leaves the existing attribute and its owner untouched. In SetAttributeNodes the check sits beside CheckNotInUse in the loop. Entries placed before a failing one stay placed, just as they already do when CheckNotInUse throws partway through. I won't change that behaviour here.

Separately, the named node map's adding call is now Hold in place of Add, probably to match ownership wording elsewhere. That touches PutAttribute, NoteNamespaceAttribute and CloneSelf in this file, and ImportNode in the document code. These are mechanical renames with no change in behaviour intended. The node layout reshuffle and the new child-list routes in the node header travel with this work. They don't affect this check.

Tests should cover a few cases. An element appended under an attribute, then given that attribute through SetAttributeNode, must raise the hierarchy-request error. The same must hold for an element several levels down, and for SetAttributeNodeNS and SetAttributeNodes. After a failed SetAttributeNode, an existing same-named attribute must still be present and still owned by the element. An attribute that has children unrelated to the element must still attach normally, and a childless attribute must behave exactly as before. A cloned element with namespace declarations should keep them, which exercises the renamed Hold calls.